The main form is one big object that holds the cursor, selection, camera, key queue, board state and animation records as loose fields side by side. This makes it hard to follow and to test. Split that state into cohesive parts. Tests and the benchmark must keep working against the new shape.

Today the test helper Play drives a move by writing CursorX and CursorY straight onto Form1, calling EnterOnBoard, and asserting on Form1's HasSelection. The same pattern runs through the other tests and the game benchmark. They also reach into SideToMove, Displayed, Records, MouseCamera, ViewAlpha and Random as flat members. I am pulling the board cursor and selection into one part, reached as Cursor with X, Y, HasSelection and SelectedX/SelectedY. Camera state goes under View, figure records and their random source under Figures, and the game position under Game. That way each concern has a named home, not dozens of fields on one form.

In this helper the change is mechanical. Cursor.X and Cursor.Y replace the old fields, with the same int16_t casts. The selection assert moves to Cursor.HasSelection, and the wait loop on AnyFigureBusy stays the same. I have to update every other caller in step, or the build breaks. The tests should still pin down the behaviour: Enter selects only the side's own pieces and drops the selection on an illegal target or off the board. Capture, en passant and castling must also still record the same animation pairs.